Prices from US listings come out wrong: "$1,200" and "$12,995.50" are read with the comma as a decimal mark, so the export and the result list show 1.2 instead of 1200. Ad titles that contain "<3" or "< $100" lose the rest of their text, as if a tag had started. Titles also keep raw entities such as "&#39;" and "&#x27;". Prices should read as US sites write them, such text should survive whole, and numeric entities, including characters beyond the Basic Multilingual Plane, should become real characters.

ExtractDouble is documented to read "1,500" as 1.5. That is right for its purpose but wrong for US price tags, where a comma groups thousands. I will not change its meaning, because other callers probably depend on it. Instead I am adding a separate ReadPrice and will switch every parser to it; those call sites still need a look. ReadPrice takes the first run of digits. A comma or point followed by exactly three digits joins them as a thousands group. A point followed by other digits becomes the cents and ends the number. Anything else stops. No digit at all gives -1, the same as ExtractDouble's failure value. So "12.995" reads as 12995, which is accepted for this format.

ExtractDataTags ends text at any "<" today. I will only treat "<" as opening a tag when the next character is a letter, "/", "!" or "?", or when it is the last character, which is how browsers read it.

UnEscapeHTML should decode the named entities in any case, plus decimal and hex numeric entities, in a single pass so that "&amp;lt;" becomes "&lt;" and not "<". A surrogate, zero or a value beyond Unicode is left as written. That requires a UTF-8 encoder that handles four-byte sequences. The encoding code has a private AppendUtf8 that stops at three bytes. I will move it here, taking uint32_t (hence cstdint), and have that file include this header. Tests should pin down the ReadPrice examples from the comment, "<3" staying in extracted text, "&#x27;", "&AMP;", an invalid code left as is, and a four-byte emoji.